Every time the drawing is presented, the whole client area repaints, report and comments panes included, so each drag or wheel step costs far more than it should. Only the drawing should repaint. When the drawing gets narrower, for example because the report pane is widened with the splitter, nothing of the wider drawing may stay on the screen.

The present hook in drawing_.OnPresent calls client_->update() with no arguments. That invalidates the entire client area on every present, so the report and comments text edits beside the drawing repaint too, even though they repaint on their own when their text changes. I want to limit the update to the drawing's rectangle. I take its size from ScreenImage().deviceIndependentSize(), so it stays right at a device pixel ratio above one. The catch is a drawing that shrinks. If I invalidate only the new rectangle, the strip the old, wider image covered is never repainted and stale pixels stay there. So I union the new rectangle with the previous one, kept in a new presented_ member, and then store the new one for next time. A window that stays the same size does not help here, because the splitter can still narrow the drawing.

A test widens the report pane through the splitter with a fixed window size and checks that the drawing got narrower. It then grabs the screen and requires the window colour between the new drawing's edge and the splitter, bounded by the old width. The benchmarks currently force repaint(), which would hide a step that invalidates nothing. They should flush only the posted update requests instead, and count paint events so that a run fails whenever it saw fewer paints than steps.